When the tool prints file names, link targets or error messages that come from the server, it passes them to the terminal unchanged. A name with escape sequences or other control bytes can then move the cursor, clear the screen or retitle the window. Output should stay plain text, with those characters shown as placeholders.

Right now `items_print` builds each row from `it.name` and `it.link_target` exactly as received. `report` prints `h->last_error()` straight into the stderr line, and that message can echo text the server chose. So an ESC or BEL in a listing name reaches the terminal as-is. I'll add one helper next to `file_read` and `date_text` that turns any C0 byte, DEL, or a C1 character into "?". I'll call it from both places rather than rejecting such names, because the listing should still show that the entry exists.

C1 characters are the subtle case. Since the library's texts are valid UTF-8, U+0080..U+009F arrive as 0xC2 followed by a byte below 0xA0. I'll match that two-byte pair, emit a single "?" and skip the second byte. A trailing lone 0xC2 passes through unchanged. Tests should pin both cases, an OSC title sequence ending in BEL and a C2 9B CSI, in probe-listing output.